A load that quietly reads little or nothing gives the user no reason why, and that has to change. A capture saved as UTF-16 loads zero frames with no explanation. A log whose decimal separator is the opposite of the setting gets only a soft hint, though every value is wrong. Lines like "RX SYS" or "SYS<tab>1 2" are dropped without a word. Frames cut short or running past 29 fields go uncounted. The load outcome should report each of these, and a wholly wrong separator should count as a failed load so the batch decoder and the window can show an error.

Today the frame scanner has one callback: it hands over each line holding the marker followed by a blank. Anything else is chatter. The load outcome counts marked lines, cut lines and failed fields, plus a separator hint when most decimal fields fail and the other separator reads them. Three kinds of damage leave no trace. A marker with no blank after it, such as a tab or the end of the line, is skipped like noise. A frame with fewer than 29 fields, or more, decodes without comment. A UTF-16 file puts zero bytes between the letters, so the scanner never sees a marker and the outcome shows zero marked lines and nothing more.

For bare markers I am giving the scanner a second callback, taking the line number and the marker text as it stands. These lines are not frames, so they must not take record slots or reach the decoder. `RecordCollector` counts them as `bareMarkerLines` and can pass them on to a consumer. The reference reading in the tests gets a matching `bare` list, and `ExpectSameScan` compares it too. The hard cases are the edges of the marker. Words that hold the letters, like "SYSTEM", "FILESYS" or "SUBSYS", stay chatter. A marker at the very end of the text with no line ending must still be reported from `finish`. Any piece size can split the marker or the CR LF pair. A line longer than the limit, with the marker past the cut, is also covered. I am adding tab, "SYSTEM" and "x" to the random pieces so the fuzz run hits these cases, and indexing with `std::size(kBits)` so the old hard-coded 12 cannot fall out of step.

Missing and overlong fields come from the conversion itself. `ForEachSysField` reports overlong frames, and `FieldTally::add` adds up `CHANNEL_COUNT - present` as missing fields. The free function `AddTally` summed only three members. Every new member would have to be added there by hand, or a record leaving the window would leave stale counts behind. So I am moving it into `FieldTally::add(other, sign)`, next to the members it has to cover.

A wrong separator should only become an error when the evidence is complete. The new `wrongSeparator` holds the same value as the hint, but only when no frame converted without failure and no decimal field holding the configured separator converted. To track this the tally counts `framesWithoutFailure` and `ownSeparatorReads`, and it now skips fields that are not decimals when checking the other separator. The tests pin both directions (a dot log read with comma, and a comma log read with dot). They also pin the cases that must stay quiet: one whole frame that converts, a single field with decimals that converts, failures the other separator cannot read, and no frames at all.

UTF-16 detection works from the first bytes. The collector keeps up to `kEncodingSample` bytes across feeds, and `LooksLikeUtf16` checks for a byte-order mark or for zeros alternating on one side. The tests must pin a mark alone, both byte orders with and without a mark, and Latin-1 and plain text returning nothing. Input too short to tell, all zeros, and empty input must also return nothing, so that binary junk is not misread.

The tests check the collector's counts at piece sizes 1, 5 and whole, since the bare lines and the head sample both cross feed boundaries. A file-level check confirms that `LoadLogFile` reports little-endian with zero marked lines, and that pasted 8-bit text reports no UTF-16.